The border combo box is editable, and a name typed into it and confirmed with Enter is treated as a choice. It selects the first entry with that name, which is the shipped border even when the user means their own border of the same name. A typed name that matches nothing gets no clear handling either. Only picking an entry from the opened list should change the chosen border. Typing text and pressing Return or Enter, including text committed through an input method as with Chinese names, should leave the setting and the list of entries unchanged.

Today the test confirms that the combo resolves a typed name to a border. It sets the line edit's text to "我的" or "胶片", sends Return, and expects settings.BorderName to become the first entry of that name. That behaviour is the problem. The list can hold duplicate display names, such as the shipped "胶片" and a user "胶片", so a typed name is ambiguous, and resolving it by first match quietly picks the wrong border. An editable QComboBox also inserts typed text on Enter under its default insert policy, so the entries could grow. The fix is to stop the combo from acting on typed or activated text and to update the border only from an index picked in the list. Matching typed text more cleverly would still leave the ambiguity in place. The widget setup probably needs its insert policy set so nothing is inserted, and the selection signal moved from text-based to index-based. That code still needs a look.

The test has to drive real input, not just call setText. I show and activate the window, give the combo focus, and accept either the combo or its line edit as the focus widget. Then I select all with Ctrl+A and commit the text through a QInputMethodEvent, because Chinese arrives that way. After that I send both Key_Return and Key_Enter. I cover an existing shipped name, a duplicated name and a name that matches nothing ("新的").

After each attempt the typed text stays in currentText, BorderName stays at chosen[0], and the entries stay exactly "胶片", "无边框", "我的", "胶片", so no insertion happens. Finally I open the popup and click row 2 in the view's viewport, then check that BorderName becomes chosen[2]. That proves a list pick still works. The check that no messages were shown now comes before this new section.